In the cheque window, an amount typed into the amount grid is missed when the user then clicks a navigator or toolbar button without leaving the grid. The unsaved-changes prompt and the save then ignore it, so a save checks, locks and records a stale amount. The amount shown on screen should count.

The other boxes write into the row at each key, but the amount grid only writes what is typed when focus leaves it. Navigator and toolbar buttons take no focus, so a click on them leaves the grid's input unwritten. hasUnsavedChanges is const and compares currentlyShown() against shown_. datasave reads the row straight away. Both therefore work from the old amount. I'd rather not rely on focus tricks on every button. Instead, I'll have the controller call cheques_->updateRecord() before any question about the row. A private takeTypedInput helper does this: it returns true when there is no data_ or the dataset is not open, and false when updateRecord throws. hasUnsavedChanges loses its const in the header. If the row refuses the input, it treats that as an unsaved change, so the save/discard/cancel prompt still appears.

datasave also calls updateRecord on an open dataset at the start of its guarded block. That way a refusal there reaches the save's own error report. Callers that relied on the const signature need a check. A test should type an amount, trigger save or navigation without a focus change, and expect the prompt and the stored amount to reflect the typed value. It should also check that an invalid amount keeps the user on the cheque.